The engine dialog only edits an engine's name, query prefix and patterns. Engines also have further settings, such as reading answers as JSON and fields that replace others, and these can only be changed by editing the engines file by hand. Engines whose query templates name a secret, such as an API key, also have no place to enter that key. The dialog should offer the extra settings, open them when an engine already uses them, and take a key for each named secret. Keys must go to the secret store, not the engines file, and a key already set is never shown again. The Try pane should read such engines exactly as a search run would.

Today TfrmEngine takes only the HttpClient its Try pane fetches through. It shows one flat set of fields. Its fetch coroutine takes a ready HttpRequest, so whatever URL the pane builds is the one it sends. PatternTrial's reader handles only regex patterns, with an optional link rewrite. For an engine whose templates name a secret, the dialog cannot supply the secret's value, and it cannot fetch such a page the way a run would. For a JSON engine the pane reads links and totals the wrong way.

I plan to keep the plain fields as they are and put the rest in an Advanced group. It starts open when the loaded engine uses any of those fields. Next to it go key fields, one per secret the templates name. Whenever a template changes, updateKeyFields rebuilds that list and keeps anything already typed into a field whose name is still used.

The dialog needs a SecretStore. Writing a key, and reading which keys already exist, are asynchronous and may finish after the dialog closes. So the store is passed as a shared_ptr, and the main window holds that pointer next to its try client. readStoredKeys only records the names of keys that are set, so a field can say a key exists without ever putting its value on screen. Saving becomes a coroutine: keep the engine through m_keep, then write the typed keys. A m_saving flag stops a second OK, or done(), from running over a save that is still in progress.

The fetch changes to take the EngineRow and the search string. The query is then built by the same code a run uses, including the secret values. The pane shows only the shown URL, never the one that carries a key. m_given keeps the engine as it came in, so choices it spelled out are not lost when they match the defaults. markUnusedFields marks a field as unused while another field that replaces it is set.

Edge cases I need to handle: a template renamed after a key was typed, OK pressed twice, the dialog closed while a key write is still pending, a page that is not JSON for a JSON engine (the status should say "not JSON"), and no credential service being available, where keys fall back to a secrets file. Tests should pin down several things. Advanced fields must round-trip through the engines file, and bad advanced values must be refused with the dialog staying open. Keys must land in the secret store and never appear in the engines file. The Try pane must read a JSON engine and show decoded, unwrapped links. No secret may appear anywhere in the pane.